The dump/pack round-trip test covers the database tables, system and user data and similar kinds, but not stage files, common palettes, story and challenge play-status saves, or replays. Those kinds now carry nested records, either held in place or optional, and replays add a version-dependent trailing block. None of this is exercised today, so a regression in dumping or packing them would go unnoticed. The test should fill these kinds with varied data at every version and check that dump-then-pack gives back identical bytes.

The test builds a sample file for each kind by filling a record through Scribble, which walks the record's field descriptors and writes varied values per field kind. Then it checks that dumping to text and packing back yields the same bytes. Scribble has cases for the plain numeric, string and list kinds, but the field kinds now include Embedded, a fixed number of record images with no count in front, and Optional, an int32 flag followed by the record when the flag is 1. Scribble leaves both kinds untouched. Stage and the records around it probably rely on these kinds, so a sample built now would contain only default sub-records and would test little.

I'll teach Scribble both kinds through the cEmbedOps accessors. For Embedded I scribble every one of the f.count records with a different seed per element. For Optional I call emplace and then scribble the record at index 0, so the flag-1 path gets tested. I stop at depth 2 so that a record which optionally contains its own type cannot recurse without end. Then I register Stage and CommonPalette, and both Story and Challenge mapped to cPlayStatus, using the existing RecordFile template.

A replay is not a single record. The file kinds code writes the stage, then the replay, then the play status only when the version is above 172. I'll add a ReplayFile builder that follows that same order and the same version cut. The test then pins down both layouts: old versions without the status block and new versions with it. It also shows that the tool saves the stage unchecked, since the tool-side save turns off m_bCheckOnSave.